Point, distance, real and corner prompts across the commands call zcedInitGet and then the host getter directly, or sometimes skip zcedInitGet altogether. The wall-hole command's insertion-point prompt should go through the same shared input path the other commands are moving to, so prompt behaviour stays consistent and is kept in one place.

Today CmdWallHole asks for the hole's insertion point with zcedInitGet(RSG_NONULL, nullptr) followed by zcedGetPoint with no base point. If the result is not RTNORM it returns. Otherwise it shifts every profile vertex by the picked point. The separate init call is easy to drop or get out of step with the call that follows. Some call sites elsewhere already skip it, so those getters run with no flags at all.

I'm routing this prompt through GetPointInRange from core/input_range.h. I pass the RSG_NONULL flag, null keywords, a null base point and the same prompt text, so the flag travels with the call itself. The RTNORM check and the early return stay exactly as they are. The other commands get the same treatment at the same time. A test should pin down that an empty Enter is still refused here under RSG_NONULL. It should also check that a picked point still offsets the profile vertices correctly.